A remote item whose database row sits under an unsynced folder is never treated as deleted when it is missing from the remote listing. That is right only when the remote side itself is unsynced. If only local items held it back, and its local item has since moved to a synced place, the item really is gone remotely. Its removal should then be detected instead of silently ignored.

Today inferChangeFromDbNode asks isInUnsyncedListParentSearchInDb whether the node or a database ancestor is unsynced. That check also consults the local temporary unsynced list. If it says yes and the node is not in the snapshot, the function returns Ok. The assumption is that the listing left the subtree out. But the hold-back may come only from the local side. When the node's local item still exists in the local snapshot and is no longer in an unsynced list there, the local pass syncs it from its new place, and the drive's listing would include the remote item. Its absence then means deletion.

So I compute whether the local item has been synced again. I skip only when it has not, or when the remote id or one of its database parents is in the remote unsynced or remote temporary unsynced lists. A new helper const walks up via _syncDbReadOnlyCache.parent, bounded by maxUnsyncedSearchDepth, and its declaration goes in the header. Tests should cover three cases: remote-unsynced stays skipped, local-only held back with the local item moved out is treated as deleted, and a local item still unsynced stays skipped.